The test helper that reads the shipped word list and exceptions file treats a missing file as empty. A wrong path or absent data then shows up as a confusing checker failure instead of naming the missing file. Tests should fail loudly and name the file that could not be read. They also need to keep compiling now that the checker's command-line entry lives in its own header.

Right now `test::leesBestand` opens an `ifstream` in binary mode and streams `rdbuf()` into a string. If the path does not exist it quietly returns "". In `GoedeLijstGeeftNul` and `FouteRegelsWordenGedruktMetNummerRegelEnReden` that empty text gets written to a temp file and handed to the command line. The assertion that trips is about exit codes or output lines, not about the data being missing, so it misleads. The checker library is getting its own `leesBestand` that returns `std::optional<std::string>`. A test helper with the same name in `klopselwoorden::test` would shadow it and mix up two contracts. So I am renaming the test helper to `bestand`. It wraps the library call and throws `std::runtime_error` with the path when the optional is empty. gtest catches a thrown exception in a test body and reports it as a failure with the message. I believe it does the same in `SetUpTestSuite` for the `GeleverdeLijst` suite, but that is worth confirming.

Every call site in this file moves to `bestand`: `goedeLijst()` and the two exception-file reads. The split of the old monolithic header also moves the command-line function out of it. So this file now includes `Opdrachtregel.h` explicitly, because the fixture's `voer` presumably calls that entry point. A quick check worth keeping is that pointing `bestand` at a nonexistent path throws and names the path.